Refusals of SBML models are often too vague or simply wrong. Messages such as "algebraic rules are not supported" or "conversion factors are not supported" do not say which rule, species or event is at fault. Math the simulator cannot compute is reported only at conversion, without naming the rule, kinetic law, trigger or assignment that holds it. Models are also refused or mis-simulated when they are valid: any non-constant species reference is rejected even when nothing changes it. Level 3 sized zero-dimensional compartments are treated as sizeless. Events that resize a compartment convert concentrations with the wrong size. We want precise refusals and correct handling of these cases.

Today the builder refuses in a few places with bare messages. CheckScope says only that conversion factors, algebraic rules or delayed events are unsupported. The user has to search the model for the culprit. I will add the location to each message: the model or the species named with Quoted, the rule's position counting from 1, and the event by id or by position. That event naming already exists inside AddEvents, so I will move it into a shared EventName helper, plus a RuleName helper that says "the rate rule" or "the assignment rule" for a variable.

The stoichiometry check in CheckIdsUsedAsValues is too strict. Any species reference with an id that is not declared constant is refused on sight. But a non-constant reference that nothing changes keeps its value like any other, and the rates are fine with it. The real problem is a rule or event assignment that changes it during the run. So I will record an owner for each reaction and reference id, and collect the changes in document order: rules with math, event assignments with math, and initial assignments only when they target a reaction's id. The first change that hits an owned id is refused. For a non-constant reference it is reported as variable stoichiometry of the owning reaction, naming what changes it. Otherwise it uses the existing "set by" message, which now names the rule or event. Rules and assignments without math change nothing, so they are skipped. Initial assignments to references stay allowed.

Unsupported math should be refused up front, naming where it sits, rather than failing later in conversion. The AST class gains a Refusal query that returns the converter's error text without converting. A small Convertible wrapper turns that text into a refusal prefixed with the location. I apply it to every rule's prepared math and to event assignments. Kinetic laws are checked only when law_uses_ is above zero, so a law nothing computes does not block a model. An event's trigger is checked only when the event assigns something, because only then is the trigger computed.

Two modelling fixes come along. First, in ChooseForms a Level 3 compartment of zero spatial dimensions was treated as sizeless. Level 3 gives dimensions no such meaning, so only Level 2 keeps that rule. Second, an event assignment to a concentration species kept as an amount multiplied by the compartment's new size whenever the same event also set that size. Every assignment should read the values from before the event, so it now multiplies by Name(compartment), the old size. The start-time value then comes from evaluating that whole product. I will fold target lookup, start firing and storing into one add lambda. The missing-target refusal will name the assignment.

The other half of resizing: a species whose concentration a rate rule drives, and that the event does not set itself, must keep its amount. So its concentration is scaled by the old size over the new one. I will add that as an extra assignment, skipping amount species and compartments the event does not resize. The rate rules are walked in rate_order_, so the order of the extra assignments is deterministic. The header comment describing scope and event semantics needs matching updates.

Tests should pin down several cases. The exact new refusal texts. A non-constant reference that nothing changes is accepted, while a rule that changes it is refused naming that rule. An unsupported operator in an unused kinetic law is not refused, but one in a rule is refused with the rule named. A sized Level 3 zero-dimensional compartment divides rates by its size. An event setting both a size and a concentration uses the old size. A rate-rule species is rescaled when its compartment is resized.